The organizer preview holds every matched file as a full FileItem. For a source folder of a million files, that is too much memory, and the preview can end up holding the same files twice. Each previewed file should be stored compactly and rebuilt when asked for. The rebuilt file must match what a direct look at its path gives, including its identity. It must keep one stable id across repeated requests, so that exclusions and selection still work.

ListedItem can already be built from a raw status (from) and turned back into a FileItem (item). The preview, though, gets whole FileItems out of match(), so I need a way to go from FileItem to ListedItem. That conversion has to round-trip. When the identity is known, the stored size and modified time should come from the identity, since that is what from() would have recorded. When it is unknown, the shown size and time are kept. A known identity with no modified time has to stay empty rather than pick up the shown time. The Known and KnownDirectory flags, device and inode all carry across. The created time goes through timeKey as well.

item() currently invents a fresh QUuid on every call. That breaks exclusion lookups, because the preview hands back the same file again and again. I'll add an overload that takes the id. The old signature stays and delegates with a new uuid, so current callers are unaffected. The preview groups can then derive stable ids, probably from their idBase and each entry's order. While I'm in here, I'll switch the ItemIdentity construction to designated initializers so the field order can't silently go wrong. A test should run a preview over regular files and a dangling link and compare each rebuilt file to makeFileItem's result field by field, identity included. It should then check the ids are distinct and unchanged on a second call to previewResults.